Some command needs both the raw content of a map file and the parsed map. When the input is a pipe, it can only be read once. Today the only entry point reads the file and parses it in one step and hands back just the map, so such a command cannot get the text. It should be able to read once and get both, with the same errors and limits as a normal load.

Right now LoadMapFile reads the whole file image through legacy::ReadFileImage, capped by limits.maxStreamBytes. It turns a TException into a MapFileError, using KindOfLegacyLoad, and adds OpenFailureReason when the kind is CannotOpen. A bad_alloc becomes OutOfMemory. It then sends the bytes to LoadNetworkFile or LoadLegacy based on DetectMapFormat. The bytes stay local, so a caller that also wants the text would have to open the path a second time, and a pipe gives nothing the second time.

I'll split it at the seam that is already there. One function reads the bytes and keeps all the current error mapping. The other takes the bytes plus the path and limits and does the format dispatch. LoadMapFile then just chains the two, so its behaviour stays as before. Opening the file twice or re-reading a stream is not possible for non-regular files, so the split is the honest way. LoadLegacy still gets the path, which is probably used for messages. The parse step takes the bytes by value, so a caller can move them in or keep its own copy. The command helpers wrap both steps into CommandError "PATH: message", the same way LoadMap does. The new declarations also need to go in the header, with default limits. Tests should pin that reading from a pipe once yields the text and a map equal to LoadMapFile's. Open failures should keep the reason suffix, and oversize input should still be refused.